When the canvas refuses a world size, the error box shows only a terse caption with an error number and the requested size. Users need a readable explanation under it: the size asked for in cells and the system's reason. Tests should check that detail text exactly.

Today TDirectBitmap::createBmp calls platform::showMessage with only the caption "Error no:N createBmp(w,h)" and "ERROR". The message call can take a third detail argument, which createBmp does not pass. I want createBmp to fill that detail with "W by H cells: " followed by the strerror text for the error code, decoded with fromLocal8Bit because system reasons come in the locale's encoding. The caption stays as it is so the existing regex check still holds.

The test helper MessageCatcher currently ignores the detail argument, so it has to record it in a details vector. In the RefusedSizesShowTheErrorBox loop I then compare details[0] against the expected string. The errno depends on the size: a positive width and height that is too large probably fails with ENOMEM, while a zero or negative dimension probably gives EINVAL. The test should build the reason with std::strerror on the same code, so it holds for any locale and any C library's wording.